Today the hatching dialog and the tool-path pass after it each read the live settings on their own. As a result, the tool diameter, depth, frame rule and project type used for the hatch lines may not match the ones used for the outline and layer steps that follow. The whole hatching job should run on one consistent set of settings, taken once when the dialog opens.

Right now ShowHatchingDialog passes the full Settings object to TFormKreski and later to AfterHatching. Kreskowanie holds a reference to Settings and queries it by key, through settings_.Number(setting::ToolDiameter), Flag(setting::SkipFrame) and similar calls. AfterHatching calls project.AddOutline() with no settings, so the outline probably reads the settings again from wherever it gets them. I plan to take a CutSettings value once with CutSettingsOf(settings) in ShowHatchingDialog. The dialog, the hatching and AfterHatching then all receive that same value. AddOutline gets it too, and the project-type check becomes settings.Multilayer().

Kreskowanie should store its own copy of CutSettings rather than a reference, so it cannot be left pointing at a temporary. The dialog can keep a reference, because `cut` outlives the modal exec. HatchWithChoices and the JobFileWriter constructor also take CutSettings now, and the other callers of these functions still need a check.

A test should confirm that a hatch followed by AfterHatching uses the same tool diameter and depth in both steps. It should also cover three cases: a spacing so small the scan-line count exceeds kMaxHatchScanLines is still refused, SkipFrame still leaves frames out, and the multilayer case still adds the default layer.